Several UI headers live in folders that do not match their users. transfer_rate.h, project_stats.h, ui_texts.h, command_line.h and link_label.h sit under main_window or app even though run views, dialogs, projects and the bridge use them. interface_language.h and desktop_integration.h sit under app but belong to the main window. The headers should live where their users expect them.

In this main window header, the include of "ui/main_window/transfer_rate.h" has to follow that header to "ui/common/transfer_rate.h". Once it moves, the include path changes and it sorts first, ahead of the main_window includes. The comment on OpenCommandParameters points readers to ui/app/command_line.h, which also moves to ui/common, so that reference needs updating or it will mislead. Nothing in the class's declarations changes.

The rest of the work is the same path update wherever these headers are included, plus the settings and editor calls that change in the form and the connections tests: the rate chart and its test, progress_graph, the connections tests, the form, tasks_actions, engine_bridge, the dialogs, and the header comment inside transfer_rate.h itself. I will sweep the tree for any remaining "ui/app/" or "ui/main_window/" paths to the moved files, probably including the build lists. No behaviour changes, so the check is that everything compiles and the existing tests, such as the rate chart and command-line tests, still pass.